Loading a language project is slower than it should be. Each item read from the file has its texts copied again when it is stored. After every load or ClearDB, the lookup indexes are also kept current item by item, even though nothing queries them during the load. Loading should avoid both costs and still give the same lookup results.

Right now the reader's ReadItems reads each record's texts with ReadTextField and passes them as const QString references to AddValue. AddValue then builds a TQMLangItem, which copies the three strings into the store. I want a second entry point on the project DB that takes a caller-built TQMLangItem by rvalue and moves it into FItemStore. The reader will build the item in place. The existing AddValue overload forwards to this entry point, so there is a single append path. Inside that path, the index updates must read OValueCRC and OwnerCRC from the stored item, because the argument has been moved from.

Second, ClearDB currently leaves FIndexDirty false. That means a load after a clear keeps FFirstByValueCRC and FFirstByHashes current on every append. Starting dirty instead defers the build to the first query, and after that, appends to the last group keep the indexes current as before. Assign probably goes through ClearDB too, and that needs a look. The constructor default changes to match. A test should load a project and check that lookups such as first-by-CRC and by hashes, and the items themselves, match what was read, including groups that appear again out of order.